Block reduction for the screen assumes every buffer holds 32-bit pixels. A picture handed in by other code in another format, such as 24-bit RGB, gets overrun or misread. Averaging and centre-picking should give the same result whatever the source format, so outside pictures show correctly.

Right now `BlockReduction::average` and `BlockReduction::pickCentre` build a `Format_RGB32` output and read the source as if it were 32-bit too. That is probably through scanline access as QRgb, which is how the rest of the file seems to work. With a 24-bit buffer such as `Format_RGB888`, that reads three-byte pixels as four-byte ones. The colours come out wrong, and the reads run past the end of each row. The simplest fix is to check `buffer.depth()` at the top of each function. If it is not 32, I convert a copy to `Format_RGB32` and call the same function again on the copy. Because the buffer comes in as a const reference, converting in place like the line and oval fills do is not possible. A converted copy keeps the inner loops unchanged. The check is on depth, not on exact format, so ARGB32 variants still go straight through.

The drawing side needs the same guard. `ThickLine::fill` and `OvalFill::fill` take a mutable image, so they can convert it in place to `Format_RGB32` before writing rows. One difference: `OvalFill::fill` returns on an empty box before it converts. A test should draw into an RGB888 buffer and check that the result is now `Format_RGB32` and matches the expected line. It should then check that `pickCentre` and `average` give identical results for RGB888 and RGB32 inputs.